Printing a payslip to a PDF file needs several fixes. A name typed without ".pdf" is saved without it. A failed save shows only a bare reason such as the platform's error text, without saying which file failed. Copies that cannot be printed (not a number, 0, or too many) are only reported after the user has already picked a file. A full disk must never leave a partial file, and it must never damage a file that already has that name. Wanted: the ending is added when it is missing. Replacing a file that the added ending happens to name needs the user's consent. Every file failure names the file and then gives the reason.

Today `printToFile` asks `parts_.files` for a path, using the suggested `pdfFileName`. It opens a `QSaveFile` on whatever comes back and prints into it. On any failure it shows `file.errorString()` as a critical message under `kPrintFailureTitle`. So a typed "payslip" becomes a file with no ending. The copies count is only checked during the print, after the chooser has run. The current test for copies "abc" checks that no file is left, that "Type mismatch" is shown as a critical message under the right title, and that the dialog closes. It never checks whether a file was offered. The failure text also carries no path, so the user cannot tell which file the message means.

The first step is to validate the copies before doing anything with files. I plan to call `print::copiesToPrint(snapshot)` up front. If it fails, its description goes out through `print::showPrintFailure`, and the dialog returns before the chooser is called. The test covers three inputs: "abc" gives "Type mismatch", "0" gives "Invalid property value", and "40000" gives "Overflow". In each case the chooser's `offered` list stays empty, the folder stays empty, and the dialog ends up hidden.

Adding ".pdf" is simple, but it has a catch. The real file dialog asks before replacing the file it returns. If the user typed "payslip" and the dialog then adds ".pdf", nobody has asked about replacing payslip.pdf. So a small `choosePdfFile` on the dialog loops over three cases. If the name already ends in ".pdf" (in any case), or the file it names does not exist, it returns that name. Otherwise it asks through `parts_.messages.confirm` with "<native path> already exists.\nDo you want to replace it?". If the user declines, it offers the chooser the full path with the ending and lets them choose again. I prefer this to overwriting silently or refusing outright. I am also updating the chooser interface comment, because the suggestion can now be a full path and the chooser is expected to ask before a replace. "payslip.txt" becomes "payslip.txt.pdf", and "payslip.PDF" is kept as it is.

For failures, the message becomes the native path, a blank line, then the reason. The harder part is a full disk. Rather than printing straight into the `QSaveFile`, I will build the whole document in memory first. The file is touched only after the document is complete. The bytes then go through a `writeWhole` loop. A short write on a full disk carries no error of its own, but the follow-up write of the remaining bytes fails with the platform's error, which gives a proper reason to show. The rest of this, such as committing and cancelling on error, still needs checking against `QSaveFile`. That check should make sure an existing file is left byte for byte unchanged. It should also cover the case where the final byte only fails when the file is closed.

The tests need a way to simulate a full disk. I will lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration, so an oversized write fails with EFBIG instead of killing the process. A guard object restores both the limit and the signal handler afterwards. The test first prints once normally to learn the full file size, and asserts that it is over 4096 bytes. It then tries several limits: zero bytes and the full size minus one, each with and without an existing file, and 4096 bytes without one. A missing parent folder gives ENOENT. The expected message text comes from `strerror`, so it matches the platform.

In every case the test checks that the dialog closes and exactly one critical message appears with the right title. The folder must be empty afterwards, or hold the old file with its old contents. The `FakeChooser` is extended to give a queue of answers, so the re-choose path can be tested: after a declined replace the user cancels. The test then checks the offered names in order, the text of the replace question, and that the old contents survive.